Creating a shortcut fails with only the generic failure message when the user's desktop folder does not exist yet, which is common on a fresh account. The command should make the desktop folder and put the shortcut there. If the folder cannot be made, the message should name that folder so the user knows what went wrong.

Today, when the desktop folder is missing, the create-shortcut command gives up. It shows the same kFailed text as the other failures, and the test even checks that the desktop folder stays absent afterwards. That is an unhelpful outcome for a missing directory the program could create itself. I mean to create the folder, including any missing parents, before writing the .desktop file. Simply keeping the failure would leave users with no shortcut and no hint.

Creation can still fail, for example when a plain file sits where the folder should be. In that case the message keeps kFailed and adds a second line naming the desktop path and saying the folder could not be made. The test should pin three things. First, with the folder removed, 出勤簿.desktop appears under it and the Created message is recorded. Second, with a file in its place, the exact extended message is shown. Third, the two earlier kFailed entries are unchanged. Before the new case, the test calls OnFileNew, probably to start from a fresh document. Afterwards it removes the blocking file, so the later checks still hold: nothing escapes into the home folder and the document stays unmodified.